Folder and shortcut names on POSIX can hold line breaks, escapes and other control characters. Today these pass straight into the generated favourites page, so they split a link or folder line and leave stray control bytes in it. Each name should stay on one line.

Right now FolderSource::nextFolder splits the caption from FolderCaption on '/' and stores the parts as they are. nextLink takes ShortcutTitle(file.name) and copies it into link.title unchanged. If a name holds a '\n', '\r', ESC or DEL, that byte reaches the page and breaks the line the writer emits. I want to clean names at this source layer rather than in the page writer, because only here do I know the text is a file or folder name. I'll add a helper, nameLine, next to ShortcutTitle. It turns every character below 0x20, and 0x7F too, into a blank and keeps everything else, escaped bytes included. Path parts are split as QStringView pieces and each piece goes through the helper. An empty caption still gives an empty path.

URLs need different handling: in an href, control bytes should be percent-encoded the way browsers do it. So putHref should escape them along with '"', '<' and '>'. Blanking them there would change the address. A test should use a shortcut named with '\n' and ESC, plus a folder named with '\r'. It should check that the names come out with blanks, that the href shows %00, %1B, %09 and %7F, and that the page body holds no control byte other than CR, LF and tab. The existing NUL-in-URL expectation has to change to %00.